Function and member names in the search code follow two styles at once. Free functions such as RunSearch, StreamSearch, StreamIsUtf8, UpperCaseAscii, FieldAtByChar and IsValidUtf8Bytes are PascalCase. Class methods such as progressChanged, processMessages, read and rewind are camelCase. Private members end in a trailing underscore. This mix makes call sites uneven and costs attention when reading or writing code. I want one style everywhere: functions in lower camel case, and private data members with an m_ prefix. Every caller, including the fuzz harness and the tests, should use the new names with no change in behaviour.

The fuzz harness builds a reference answer with UpperCaseAscii and FieldAtByChar. It checks StreamIsUtf8 against IsValidUtf8Bytes, then compares RunSearch and StreamSearch against that reference. Its CheckingObserver overrides camelCase virtuals (progressChanged, counterChanged, processMessages) but keeps its state in stopAfter_, calls_, lastPercent_ and lastCounter_. The same split runs through the stream header. The FileByteSource and MemoryByteSource methods are camelCase, while their members are path_, fd_, bytes_, readLimit_, name_ and position_, and the free functions StreamSearch and StreamIsUtf8 are capitalised. Nothing is broken. The naming is simply inconsistent, and every new piece of code has to guess which style applies.

I am settling on lower camel case for all functions, so free functions match the methods that already look that way. Private data members take an m_ prefix. Types keep PascalCase (SearchRequest, SearchOutcome, MemoryByteSource, CheckingObserver), and constants keep the k prefix (kStreamBlockBytes). That leaves one rule per kind of name. I considered keeping the old function names as inline aliases for a while, but that would leave two spellings in circulation with no outside user to protect. A straight rename across the project is cleaner, and the compiler will flag any call site I miss.

This is a rename only, so each expression has to keep its exact form. The trickiest is processMessages. The check is m_stopAfter >= 0 && m_calls++ >= m_stopAfter, and it must stay a post-increment behind the short-circuit. With a stopAfter of -1 the counter never moves and the search never stops. With a non-negative value the search stops on the call after stopAfter calls. The progress check keeps percent within 0 and below 100 and non-decreasing. The counter check keeps multiples of ten that strictly grow. The member initialisers stay the same: m_calls, m_lastPercent and m_lastCounter start at zero.

Comments that name functions need the same treatment, or they will point at names that no longer exist. The stream header mentions ReadFileBytes, RunSearch and IsValidUtf8Bytes in prose, and those become readFileBytes, runSearch and isValidUtf8Bytes. I should search the whole project for the old spellings, in comments as well as code.

Other places have to change with this harness. The stream header's declarations and its ByteSource members change, and the stream and search-engine tests call the old names. The declarations and definitions of runSearch, upperCaseAscii, fieldAtByChar, isValidUtf8Bytes, decideMatchMode and readFileBytes probably live in other headers and sources that still need a look. The .cpp files behind FileByteSource and MemoryByteSource also use the old member names in read and the constructor.

No new test is needed, because behaviour must not move. What proves the change is that everything builds, including the fuzz target, which may be built separately from the Qt tests. The existing suites must then still agree. That means the engine against referenceSearch, streamed hits and counts against RunSearch (now runSearch) for every block size and read limit, and the UTF-8 stream check against the loaded bytes. The fuzz target's checks should be unchanged apart from the names. A short run over its corpus would show that the observer still behaves identically.